The component tool has two ways to turn a part: the "Rotation" dialog and the Rotate 90 command. Each one turns the part and carries the track ends at its pins along with it. They should stay identical, but today each has its own copy of that logic, so a fix to one can miss the other. I want one shared behaviour for both, with no change in what users see. I also want a test for Rotate 90, which currently has none.

Today RotateHit and the ID_COMP_ROTATE_90 case in ActOnHit each run the same five steps. They select component c, call SelectPinTracks, call comps.RotateSelected with the new absolute angle, read the placement point with GetPos, and rotate the selected tracks in m_pNets about that point. The only difference is how they work out the track delta. The dialog path uses turned minus old. The quarter-turn path passes kQuarter directly after rotating to r plus kQuarter. Those two are the same quantity. So I can pull the steps into one helper that takes the document, the component and the absolute target angle. It reads the old rotation itself and turns the tracks by angle minus old. Both callers then keep their own SaveUndo, lock check, SelectAll(false), RebuildNetPins and SetModified, which still differ slightly between them. The helper has to read GetPos after RotateSelected, in the same order as now. Whether RotateSelected wraps a target past a full turn still needs a look. Either way, the track delta stays a plain quarter.

The test should place a two-pad part with a track running from one pad outward, then use Rotate 90 on it. It should check that the rotation reads 90000 and that the pad moves to its turned spot. The track end at the pad should follow it, while the far end stays put. Afterwards nothing should be left selected, and Undo should bring the rotation back to 0.